Every entry point that builds the application window, both the real app startup and the walk benchmark, wires up the full set of Qt seams by hand. The long list of locals and field assignments is copied in each place and can drift. Building the standard desktop seams should take one call, so that benchmarks and the app get the same wiring, while callers can still override individual seams such as the message boxes or the folder picker.

Right now RunDelvora declares a QtMessageBoxes, QtFileDialog, QtFolderPicker, QtShell, QtClock, QtRandom, QtPump and a SettingsStore as locals. It then fills a Seams struct field by field, taking program_folder from applicationDirPath with native separators. The walk benchmark repeats almost all of this, swapping in its own boxes, picker, settings file and program folder. I want an object that owns the Qt implementations and fills a Seams from them. The settings store and program folder are passed in, because the benchmark uses its own settings file and work folder. The real app keeps its default SettingsStore and the native-separated application folder.

Returning Seams by value lets a caller override single pointers afterwards, as the benchmark does for message_boxes and folder_picker. I am not making each Qt piece a parameter. The returned pointers point into the owner and into settings, so the owner object must outlive the window. Both call sites keep it as a local that lives alongside the window. The declaration probably belongs in app/startup.h, which the benchmark includes. A test should check that every Seams field is set and that program_folder passes through unchanged.